A matrix grid that shows a scroll bar does not fit its cells exactly. matrixGridGeometry keeps a fixed 18 plain pixels for a vertical or horizontal bar, but the bar itself is as thick as the application's style makes it. Depending on the style, that leaves slack beside or below the cells, or cuts them. The bar should take exactly the room the outer size keeps for it, at every zoom, so that a grid with a bar still shows whole cells and no empty strip.

Today matrixGridGeometry turns on verticalBar when there are more than five rows and horizontalBar when there are more than five columns. It then adds a literal 18 to the width or height for each bar. The StringGrid constructor does nothing to the scroll bars, so they take the style's PM_ScrollBarExtent, which is probably not 18 on most platforms. The room reserved and the room used differ, and the viewport ends up wider or narrower than the columns it should hold.

I could measure the style's extent inside matrixGridGeometry instead. But the geometry is meant to be plain pixels that can be computed and tested without depending on the style. So I fix the bar thickness instead. I give StringGrid a public constant for the extent, set to 18, and use it in matrixGridGeometry in place of the literals. Then I make the grids' scroll bars honour it through a QProxyStyle that overrides only PM_ScrollBarExtent and passes everything else on. I set that style on each grid's vertical and horizontal scroll bar rather than on the whole table, so headers and cells keep the normal look. The style must outlive every scroll bar that paints with it. I share one instance, parent it to the application object, and keep it in a QPointer so it is recreated if the application goes away and comes back, as can happen between tests.

Tests should pin down two cases. With a vertical bar, the viewport width is exactly three columns of 66 plus one, and the bar's width equals the constant. With eight columns and three rows, the grid is 359 by 105 and the viewport is exactly five columns by three rows. The point grids are worth checking too, so that each still shows its value rows whole.